The sender tool (liquid_send) and the rest of the codebase use M_PI. M_PI is a POSIX extension and not part of standard C++. Strict-conforming builds and some toolchains (for example MSVC without _USE_MATH_DEFINES) may not define it. The code should compile portably using only standard C++ for the value of π.

In liquid_send, the per-sample phase step for mixing the OFDM baseband up to LiquidFrame::centre is computed as 2 * M_PI * centre / rate. M_PI comes from <cmath> only as an extension. It disappears under strict standard modes or on platforms that do not expose it. Since C++20, <numbers> gives std::numbers::pi, a double with the same value. Swapping it in therefore changes nothing numerically while removing the dependence on the extension. Defining a local constant, or forcing _USE_MATH_DEFINES, would also work. The standard constant needs no macros and no per-file copies.

This is not limited to liquid_send. The same macro appears in the noise generator, the Hilbert and resampler filters, the Rayleigh fading path, the channel simulator and several tests, so all of them change together. Each of those files also needs the <numbers> include. The build must target C++20 or later, which still needs checking. No new test is needed. Existing tests that compare against std::cos and std::sin of 2π n/N should keep passing unchanged.